The master-data load reads the settings file on its own, apart from the service's configuration. The service should read that file into its configuration at every load, so settings saved with Kestrin take effect. The network benchmark must still build and measure the start step.

In MeasureNetwork, the start step connects and then calls DB_LOXStammdaten(t.db) and DB_Get_MTS_StationsPreise inside the Measure lambda. DB_LOXStammdaten now takes the SettingsFileRead as a second argument. It no longer reads the settings file itself, so this call stops compiling. The service's wrapper reloads the file through LoadConfigurationFile, but the benchmark has no service configuration. It only has the test environment's DbState.

The test helpers now offer testing::LoadStammdaten. It reads the settings file from db.env.program_dir and passes it on, the same way the service reads it for each load. Using it here avoids reading the file by hand in the benchmark. Because the file read stays inside the measured lambda, the start step still includes it, as before. The benchmark's include of lox_stammdaten.h becomes unused and goes. I still need to check that the helper's header is already included here, probably through the test environment header.